Targa frames whose extension area declares the colour as premultiplied by alpha (alpha type 4) are read the same as straight-alpha frames. Callers have no way to learn this, so compositing such frames gives wrong edges. Reading a frame should also report whether it is premultiplied.

Today ReadTargaFrame gives back a TargaRead result, fills the frame buffer, the size and, after kUnreadable, an optional reason string. Nothing it returns tells the caller how the alpha channel should be read. The Targa extension area carries an alpha type byte, and a value of 4 means premultiplied. That information is lost, so callers probably treat every frame as straight alpha. I will add a trailing optional out-parameter, a bool pointer that defaults to nullptr. This matches how reason is already passed and keeps every existing call compiling unchanged. The alternative, new TargaRead values, would mix "premultiplied" into the read-outcome enum and force every switch on it to change.

The flag is only meaningful after kRead. The implementation still needs a look. A file with no extension area, a short one, or any alpha type other than 4 should report false. Non-.tga paths go through ImageMagick and may need the same default. Tests should pin down true for alpha type 4, false for type 3 and for files without an extension area, and that a null pointer is accepted.